The New Account window ("Nytt konto") names its controls with generic numbered names, such as Label1, Text1, Option2, Command1 and Label4. Its handlers follow the same pattern (Command1_Click, Command2_Click, setLabel4). None of these names says what the control does, so the form code and its UI tests, which find controls by object name, are hard to read. The two caption labels are also not tied to the boxes they describe. The controls, handlers and helper should get names that say what they are for, and each caption should be linked to its input box. The window's texts, tooltips, colours and behaviour must stay the same.

Today NyKontoForm builds nine widgets and gives them object names like "Label1", "Text1", "Option1", "Command1" and "Label4", and the members carry the same names. The two buttons are connected to Command1_Click and Command2_Click. Every hint in the panel goes through setLabel4, which turns CR LF into line feeds and recolours the text. Reading the code, I keep having to work out that option2_ means the simple-bookkeeping ("Ek") choice and label4_ is the framed hint panel. The tests have the same problem because they look controls up by those strings.

I will name things by role. The captions become nameTitle and numberTitle, the line edits nameBox and numberBox, and the radio buttons budgetOption and cashOption, which set kind_ to "Bg" and "Ek". The buttons become okButton and cancelButton, and the panel becomes hintLabel. Object names match the member names without the trailing underscore, so a test lookup reads the same as the code. The OK slot becomes saveAccount, because it validates and then, after the summary question, creates the account. The cancel slot becomes cancel, and setLabel4 becomes setHint. I am not simply adding comments next to the old names, because the object names are what tests and any style or lookup code actually use. The rename has to reach them too.

While I am touching the captions, I will call setBuddy so that nameTitle points at nameBox and numberTitle at numberBox. The caption texts contain no ampersand, so this probably adds no keyboard shortcut now. It does record which label describes which field, and a mnemonic added later would then work without more changes. I leave the texts, tooltips, maximum length, frame, margin, minimum height, layout and the 520 by 330 size exactly as they are.

Some names stay on purpose. Form_Load, Skapa_Konto, clearInput and enableHost are untouched, and so is the public Skapa_Konto, which callers may use. The routine strings passed to positionError ("Form_Load", "Command2_Click") also stay. They are message text rather than identifiers, and changing what an error report says is a separate decision. The header has to follow the rename: the member declarations, the saveAccount and cancel declarations, setHint, and the comment that says the first failing check explains itself in Label4. The comment in the texts namespace mentions Label4 too. Anything else that calls Command1_Click or Command2_Click directly, or finds these controls by their old object names, still needs a look. I plan the same cleanup for InsetBox, which uses identical generic names for its prompt, answer box and two buttons.

A few details need care. The Esc shortcut must still click the cancel button, so I reconnect it to cancelButton_. The loop in clearInput that briefly turns off auto-exclusivity has to list the two renamed radio buttons. In Skapa_Konto the NewAccount initialiser now reads nameBox_ and numberBox_, and only its line wrapping changes.

The tests should pin the new object names. They should find the two captions, both options and both buttons by role and still see "Nytt Kontonamn", "Nytt Kontonummer", "Budgetbokföring", "Enkel bokföring", "OK" and "Avbryt Nytt konto". The tooltips on numberBox, the options and okButton should be unchanged. The check-order table should keep producing the same hint text and colour, red or dark blue, when the fault cases select cashOption. Folder-exists refusal and Esc cancelling should behave as before.